Today the media player starts its playback engine as soon as its window is created. That makes the program's first page wait for the engine's libraries and video output, even when nothing is played. The engine should start only when playback is first needed. The zap benchmark also needs to run a bare engine configured exactly as the player configures it, so it can compare zap times against the engine's own floor.

At present the MpvMediaPlayer constructor creates the VideoWindow, gets its X11 id through nativeWindowId, and calls configure right away on the m_mpv member, so every player pays for engine startup during construction. I'll change m_mpv to a mutable unique_ptr and add an engine() accessor that builds the handle on first use. The native window id still has to be taken in the constructor and stored in m_windowId. If the native window were made later, when other windows already lie beside it, it would take the pointer from the browser above it. engine() must refuse once the player is closed or the video window is gone, which is what m_closed is for. It should also attach the wakeup callback only after configuration succeeds. Since there is no engine at construction time, the constructor's failure path no longer destroys one, and the options are copied into m_options for later use.

configure becomes a public static configureEngine(MpvHandle&, options, windowId), and nativeWindowId moves out of the anonymous namespace and is declared in the header. That lets the benchmark run the bare engine with the player's own settings. Every method that used m_mpv directly probably has to go through engine() now, or skip the call when no engine exists yet, as teardown should; I still need to check each one. Tests should pin down three things: construction no longer starts the engine, the first command does start it, and using the player after it is closed raises MediaPlayerError.